Language string numbers are declared separately in each pipeline step's header, and the same number carries different texts: 60231 and 60232 serve several steps. Warnings can show the wrong cause. Each text should have one declared identifier that all steps share.

The MP3 encoder header declares kStrMp3Overwrite as 467 and kStrExportWarning and kStrExportCancelled as 60231 and 60232. The MIDI step header declares those same two numbers under other names, and the WAV step header declares 60231. Raw numbers like 501 and 48 also turn up in the cause tables for unrelated failures. A cancelled normalize, for example, reuses 60232, and a temporary-file failure reuses 501, the same number the MIDI step's kStrEngineRenderFailed takes. I could rename the constants in each header, but the collisions would remain. Instead I will move these IDs into a shared string_ids.h, include it here, and drop the local copies.

Whatever in the encoder's source refers to the removed names still needs a look and must point at the shared identifiers. The normalize test should pin down the new strings it now expects: 60413 for -106 and 60411 for -5.